The device simulator can only answer what the tool sends it. To test how the tool copes with a line that carries other traffic, for example a master polling a meter or a fast stream of data, we need the simulator to originate raw traffic on its own, whatever mode it is in. It should repeat a given frame at a fixed period and send a numbered, checkable text at full line rate for a set time. Tests also need chunked replies whose gaps end only when the test says so, instead of after a fixed delay.

Today the simulator's device thread only reacts. Input drives the state machine. onTimers handles things like the pending restart, and the wait computation builds a deadline from the frame-idle and discard-idle timers. Nothing on the simulator side writes bytes unless it is answering something. When a reply is cut into pieces, the gap between pieces is nap(f.chunkGapMs), optionally preceded by waitTaken. A test that wants to look at the tool's state between two pieces has to race a fixed timer, and that is fragile.

For the gaps, I'll add a Faults flag, gapsUntilReleased, and a ReleaseGap() call on the Simulator. I'll count releases in an atomic, gapReleases. The device thread keeps its own gapsPassed, so a release that arrives before the gap starts is not lost: it ends the next gap. This matches the header comment. The wait loop has to keep honouring aborted(), so stop and switch still cut the gap short. It polls wakeRead with a 100 ms timeout and drains it, and ReleaseGap calls wake() so the release is seen at once. Using a condition variable would be the alternative, but the device thread already sleeps on the wake pipe, so reusing it keeps one mechanism.

For raw traffic, I'll put the polling and flood state into Impl. The settings live under the existing mutex m and are set by callers. A restart flag tells the device thread to rebase its clocks to its own "now", so the caller never touches nextPoll or floodNext. rawTraffic(now) runs at the top of onTimers. It copies the settings under the lock and then writes outside the lock. That matters because writeAll can block on a paced or full line. I also add two atomics, polling and flooding, so the deadline computation can fold nextPoll and floodNext into the next wake time without taking the lock.

Polling sends the frame when it is due. It advances nextPoll by the period but never leaves it behind now, so a stalled thread does not fire a burst of catch-up polls. A frame counts in pollsSent and goes to the observer only if the line is open and the write fully succeeded. The flood runs in 10 ms slices. Each slice carries floodRate/1000 bytes, at least one, which is the byte count of 10 ms at 10 bits per byte. Lines are "FLOOD " plus an eight-digit number, then letters up to 62 bytes, then CR LF. floodPending carries a partial line across slices, so the byte stream is continuous and a lost byte shows. The flood ends when its duration passes or the line is gone. It then clears floodBaud and flooding under the lock and logs an event with the byte count. If floodNext falls more than 100 ms behind, it snaps to now rather than catching up.

On the caller side, StartPolling clamps everyMs to at least 1. StartFlood clamps baud to at least 10 and ms to at least 0, and resets the byte counter. Both wake the thread. The header needs declarations for all of this. The standalone simulator's command loop gets "poll" and "flood" commands, using the hex parser, so a person can drive it by hand.

A test should check that polling delivers the exact frame back to back, three times in a row. After StopPolling, Polling() must be false and PollsSent must reach at least 3. A 100 ms flood at 115200 should end by itself with a nonzero byte count. The line should read back exactly that many bytes, starting with "FLOOD 00000000 " and with CR LF at offset 62. The total should stay within a loose upper bound on the rate.